A Markdown document with a very long heading followed by many subheadings still makes the reader keep far too many multi-megabyte heading paths (64 MiB plus four times the input) before it stops and marks the result truncated. The reader should keep roughly 16 MiB plus the input's size, so hostile files stay cheap while ordinary documents still read in full.

Today every section the reader emits carries its full heading path as its own string. A 1 MiB title over 300 "## s" subheadings therefore yields paths of just over 1 MiB each. The reader does stop and sets truncated, but only after 64 MiB plus four times the input, which is 68 such paths. The budget is simply too generous. It also scales the input by four, so a large file buys several times its own size in extra path memory. I plan to lower it to a fixed 16 MiB plus the input's size, which caps this shape at 17 paths.

I am keeping full paths rather than shortening them in the reader. The comparators match sections on the whole path and only shorten it to 4096 bytes when quoting it in a change or payload.

The test should check three things: truncated is set, exactly 17 sections are kept, and the last one is still the full title joined to " > s". The "few subheadings" case, three paths of about 1 MiB, must still read without truncation under the new budget. I still need to look at any other tests or documentation that describe the old 64 MiB figure.